Anything that goes into the log through AppWarning or Log can carry names that come from outside, such as a source's name or a scene key, and those names are written as they are. A name holding a line feed can make one entry look like two, so it can fake a warning. A carriage return can write over a line, and an escape sequence can take control of a terminal showing the log. Control characters inside a logged name should instead appear written out, so each entry stays one honest line. The line's own ending, backslashes and ordinary non-ASCII text should stay as they are.

Today a formatted log line probably takes `%ls` arguments through unchanged, so whatever a name contains lands in the sink as raw characters. That covers C0 controls, DEL, U+0085 and U+2028. The fix is to write those characters out. The C0 controls and DEL become `\x` followed by two uppercase hex digits, such as `\x0A`, `\x0D`, `\x1B` and `\x7F`. Characters beyond that range that also break lines, like NEL and LINE SEPARATOR, become `\u0085` and `\u2028`. Everything else stays literal. A backslash is not doubled, so a path like `C:\x` still reads naturally, and printable non-ASCII text such as a CJK character passes through as it is.

The main choice is where the escaping happens. Escaping the whole formatted line afterwards would be simpler, but it cannot tell the line feed the format string puts at the end of `Log(L"channel %ls\n", ...)` from a line feed at the end of the name. The format's own newline has to survive, and the name's trailing one must become `\x0A`. So the escaping has to apply to the arguments, or at least to the text they contribute, before they are put into the format, for both AppWarning and Log. I still need to check how those two share their formatting path, so that one change covers both.

The test should run each name through both entry points and check the exact text the capturing log receives, with exactly two lines captured. The cases are a plain name, a forged second line, a carriage return, a terminal escape, a tab, DEL, NEL, LINE SEPARATOR, a name ending in a line feed, and a name with a backslash and non-ASCII text that must come out unchanged. The assertion on the `Log` line also pins that the format's own trailing line feed stays.